The return statement in ProgressText is wrapped so that its first line runs too long for the project's usual line length and formatter style. It should be rewrapped to fit that style. The progress text printed by provixctl must stay exactly the same.

ProgressText builds the progress line by concatenating "provixctl: ", the done count, " done, ", the failed count, " failed, ", the total count, " total, ", and the elapsed seconds with " s". The statement currently breaks after the " failed, " literal, which makes the first physical line very long. It probably trips the formatter's column limit or shows up as noise whenever the file is reformatted. I will move the break so that it comes right after the failed count and " failed, " starts the continuation line. That keeps every piece and its order the same.

I am deliberately not switching to an ostringstream or a format call, even though either would read more cleanly. This is a layout-only cleanup, and changing how the string is built would risk altering the output. Nothing else should need to change. A test should pin the exact text, for example that done 1, failed 2, total 3 and 4 seconds produce "provixctl: 1 done, 2 failed, 3 total, 4 s". Then any later refactor that drops a separator or a space gets caught.